When the loop spans more than one phrase, stepping to the next or previous phrase gives the wrong phrase. The hands-free "then next phrase" drill has the same fault. Today these are worked out from the middle of the loop. So after looping phrases 2 and 3, "next" can land on phrase 3, and "previous" can land on phrase 2. The drill can also move on to a phrase that was already inside the loop. The wanted behaviour: "next" goes to the phrase after every looped phrase, and "previous" goes to the phrase before all of them.

Right now `next` and `previous` in the phrase navigation take an anchor. With a loop set, the anchor is the loop's midpoint; with no loop, it is the play head. `next` asks `phraseAtOrAfter` for that point and then bumps the index by one if the point is already at the found phrase. `previous` asks `previousPhrase`, and with a loop it uses the phrase under the midpoint minus one. The next-loop finder in `ContentState` does much the same, calling `nextPhrase` on the midpoint. That all works when the loop is one phrase. With two or more phrases, the midpoint sits inside one of them, so the result is a neighbour of that inner phrase and not of the whole loop.

I'll work from the loop's edges rather than its centre. With a loop set, `next` becomes `phraseAtOrAfter(loopEnd)`, meaning the first phrase still sounding past the end. `previous` becomes `previousPhrase(loopStart)`, the last phrase over before the start. The next-loop finder gets the same `phraseAtOrAfter(end)` treatment, so it can ignore its start argument. The play-head path stays as it is when there is no loop: the lead-in bump and the "well into a phrase restarts it" rule still apply there. The anchor helper then has no callers and can go. I need to make sure `phraseAtOrAfter` on an exact phrase end doesn't give back that same phrase. Loop bounds with lead-in or tail padding probably run past the phrase itself, which should keep this right, but it needs a look. At the edges of the track, the existing "No phrase after/before" messages still cover the case where nothing comes next.

The tests should set a loop over phrases 2 and 3 (indices 1–2). Then `next` must start phrase 4 and `previous` must start phrase 1. A hands-free test should loop phrases 0–1 with one pass and "then next phrase" on. After the play runs past the end, it should check that the loop's start and end now match phrase 2's bounds.